Checking whether a table exists in a database only finds tables that have already been opened through a cursor. A table that is in the database file but has not been opened yet is reported as missing. The check should see every table the database actually holds.

Right now TableExists takes the database lock and scans tables_, comparing each entry's TableName() with the requested name via rtl::AnsiSameText. tables_ appears to hold only the table data objects that have been appended, probably when a cursor first opens a table. A table on disk that nobody has opened is therefore invisible, and callers get false for a table that really exists. The engine already keeps its own list of table names, exposed through GetTableNames, so I'll have TableExists fill a vector from that and do the same case-insensitive match. I'm not patching tables_ to register everything up front, because that would mean loading table data just to answer a name query.

The lock stays in place. I still need to check that GetTableNames is fine to call while it is held, for example whether it re-enters the lock or depends on it being held. In the header I'll document that TableExists means "present in GetTableNames, ignoring case", so that nobody reads it as "currently open". I should look at the callers, because any that relied on "opened" semantics would now behave differently. A test should create a table, reopen the database without opening any cursor, and expect TableExists to be true with a name that differs only in case. It should also expect false for a name that is not in the database.